Today every note we sign makes the shop's PKCS #12 certificate be read from disk and opened again with its password. That repeats the file's slow key derivation and key parsing each time. The same certificate opened again with the same password should reuse what was already loaded. A new certificate sent by the back office under the same file name, or a different password, must still be opened afresh, and a wrong password must still be refused.

Right now `loadPkcs12` reads the file's bytes and hands them to `fromPkcs12`. That re-derives the PKCS #12 keys and re-parses the private key on every call. The certificate only carries PEM text, so each signature probably has to parse the key again. My plan is to parse the key and the X509 once and hold them in a shared `Parsed` struct, exposed through `privateKey()` and `x509()`. Copies of a certificate share it. Inside `fromPkcs12` I will keep a small most-recently-used list, capped at `kCertificatesKept`. Each entry is keyed by a SHA-256 over the length, the bytes and the password.

I am keying on the bytes rather than the path or the modification time. That way a certificate replaced under the same name always misses, even when the timestamp happens to stay the same. Putting the password into the digest means a different password never gets answered from memory. It goes back through parsing and still throws `WrongCertificatePasswordError`. A failure must never be cached. The OpenSSL providers have to be loaded before the static list exists, so they are still there when the kept keys are freed at exit.

The test should pin down these cases. Loading the same file twice gives the same `privateKey()` pointer and the same Base64. A wrong password still throws. After the file is overwritten with a freshly made company PFX, the load returns the new CNPJ with a different key. The first certificate keeps its old CNPJ.